The sales graphs draw things that did not happen. Days that have not come yet show as zero-sales days: the rest of the current month, the rest of the year, and the coming months in the year comparison. The month comparison also plots days a month does not have, such as 29–31 February, and carries the running total onto them. The visitors-per-hour view labels the same hours differently in its chart (" 9:00") and its table, where hour 0 appears as "24" in the last row. Graphs should stop at today and skip missing days, leaving those points empty. Both parts of the hourly view should name hours 0 to 23 the same way.

Right now the graph builders loop over fixed ranges and write a value at every point. monthlyTrend and monthComparison run the day from 1 to 31 for any month, and yearComparison runs the month from 1 to 12. annualTrend walks each month's real length, but it still assigns every point. So in a February of 2006 the month comparison fills days 29, 30 and 31 with the running total. The existing test confirms this: it expects series[1][30] to be 7. Any day after today gets a zero, or a flat running total, and a reader sees that as a day with no sales.

The cause is that nothing decides whether a day should be drawn. I want one rule shared by every view. A day is plotted when it is no later than daysInMonth for that month and, if a today date is set on the choice, not after it. A month is plotted once its first day is no later than today. When today is invalid, every day a month has stays plotted, so callers that never set it lose only the days a month does not have. For monthlyTrend and monthComparison I can fold the rule into the loop condition. The days are contiguous, so stopping at the first unplotted day is correct, and the table cells for those days stay empty too. annualTrend numbers its points through every month, so there I only guard the series assignment. The running total and the table sums keep accumulating, and the plotted positions still line up. yearComparison stops its month loop at the first month that has not begun.

I could instead write zeros and let the chart hide them, but a real zero-sales day must stay distinguishable from a missing one. That is why the series holds optional values, and leaving them unset is the honest signal.

The hourly view is a separate inconsistency I'm fixing at the same time. The table labels rows 1 to 24 with their own row number, so hour 0 reads "24", while the chart uses " h:00". I'll name both by the hour as a plain number: row h+1 gets h and chart label h. A short number also fits under a bar. The existing assertions about rows 9, 23 and 24 have to move. Row 1 is now "0", row 10 is "9" with 2 visitors, and row 24 is "23". The chart label at index 9 becomes "9".

Edge cases come from the date boundaries. Take a test with today at 2006/03/10, a sale that day and one on 2005/12/31. The monthly trend for March should end at index 9. The annual trend should end at 31+28+9. The March series of the month comparison should end at 9, February at 27, and April should have no points at all. In the year comparison, this year should end at March (index 2) and last year should run through index 11. The test should check two things: the last index with a value, and that every index up to it has one. Together these rule out gaps and trailing values.

I'll also adjust monthComparisonRestartsEachMonth. It should now expect 7 at February index 27, no value at index 28, and an empty table cell at row 29 of column 2. Other views that loop to 31, such as the hourly sum, probably rely on nonexistent dates reading as zero. I should check that, but it doesn't affect what gets drawn.